With pile cover enabled, a frame drawn at full size can come out differently from the same frame drawn with whole pieces. Large pictures, the cut-outs at 2× scale for example, get clipped into side-trimmed pieces, and the painter does not reproduce those pixel for pixel. Covered drawing should give exactly the same pixels as whole drawing at any scale, and it should still draw less. The test currently only checks at half size, which hides the problem.

Right now addTopDown walks each tile row of a box and turns runs of uncovered tiles into bands, trimmed on both the left and the right. The shared draw lambda in the test always renders into a 480×270 image scaled by 0.5, so every piece is small. The problem shows up only with large draws. I suspect the painter filters these, and a filtered draw that is clipped starts each of its rows at the clip, so a band cut from the side lands on slightly different pixels than the whole piece would. The fix I have in mind is this: when the box covers more than some threshold of device pixels, a row is either kept across the whole width of the box or dropped. Side cuts stop for those draws, while top and bottom cuts stay. Consecutive kept rows join into one band. I don't want to turn cover off for large draws, because cutting by rows alone still saves most of the hidden area. The threshold limits this coarser rule to the draws that actually get filtered.

For the test, I'll give draw a scale parameter, defaulting to 0.5, and use it for both the image size and scaleBy. I'll keep the existing cases at 0.5. Then I'll render "smiley shades dropping" at scale 2, first confirming by name that it sits at index 5. It must show zero difference from the whole-pieces render, and its reach must be strictly lower, so the test proves row-only cutting still leaves parts out.